When `render` cannot get memory for the bitmap (for example `render -o w.bmp --size 100000000x1` under a tight address-space limit), it should say "Not enough memory for bitmap." on stderr, exit with status 1, and leave no output file behind. Today a failed render still carries on into the bitmap-building and file-writing steps. A failed render must never look like, or produce, a written picture.

In `render`, `doc.renderImage` returns a status. Today that status only gates the optional `verifyBmp` call through `rendered == 1 && o.verify`. After that, the code goes on to `buildBitmapOrTell` and the file-writing steps no matter how the render went. So a render that has already reported running out of memory can still reach the writing steps, and perhaps leave a file or a second, misleading message. The fix is to return 1 straight away when `rendered != 1`, because the failure has already been reported, and then let the verify condition test only `o.verify`. I prefer an early return over threading the render status into each later step, because every step after the render assumes a finished picture.

The test should drive the real CLI binary through `std::system` under `ulimit -v 1000000`, with a width of 100000000 by 1, which is about 8 bytes a column and beyond reach. It should pin down three things: the exit status is exactly 1 (checked with `WIFEXITED`/`WEXITSTATUS`), stderr is exactly the one memory message, and the output path does not exist. Under AddressSanitizer the shadow memory cannot fit in that limit, so the test has to skip there.